Every start of the program rescans the whole music library before the tree shows anything, even when nothing on disk has changed. The tree from the last run should be kept and shown again at the next start, but only when the disk still matches it. That takes a record of which folders were read and when the scan began.

BackgroundScan runs LibraryScanner over the path list on its own thread, then lists each node's folder. It keeps the tree, the context, the progress, the path list and the library size. It has no record of which folders it read and no start time. Without those, a saved tree cannot be checked later by a stat of each folder. The other risk is a folder changed while the scan was reading it. Only a time taken before the scan starts can catch that, so in Run I take WallClockNs() before ScanPaths. A folder whose time falls close before that start is treated as untrusted.

I give BackgroundScan its own vector of stamps and point m_context.stamps at it in the constructor, the same way progress is wired. LibraryScanner presumably fills it in. Accessors let AdoptScan copy the stamps and the start time into the view. The synchronous Refresh has to do the same with its own vector, cleared before each scan. Tests should check that a saved tree reloads unchanged, and that a changed or freshly touched folder forces a rescan.